The editor finds out whether the system file dialog has answered only by calling idle() on a clock, so its reply can wait for the next tick. Callers also cannot tell whether the in-window path field is showing. I want callers able to wait on the dialog's answer and to query that field's state.

Right now FileDialog runs the system dialog outside the host's thread, as either a portal request or a helper process, and only learns the answer when the editor's idle tick calls idle(). The caller has nothing it can block or poll on, so a reply waits for the next tick. The caller also cannot ask whether the fallback path field is drawn, which it probably needs to route keys or decide whether to repaint. I plan to expose a descriptor that becomes readable when idle() may find the answer. A caller can then add it to its own event loop instead of polling on a timer. The descriptor is a hint, and idle() still does the real work.

When nothing outside the window is pending, meaning no dialog is open or only the path field is showing, the descriptor is -1. Callers must check for that value. The handle's lifetime also matters. Since the object is destroyed before its frame, the frame must stop watching the descriptor before that happens, and the header comment should say so. Both new methods need implementing in Impl for each backend. Tests should check that the handle is -1 when idle, becomes readable once the helper or portal replies, and returns to -1 after cancel(). They should also check that showingPathField() follows the fallback.